The refined closure set currently treats annular flow as a wavy bottom layer whenever the pipe lies within 10 degrees of the horizontal, in either direction. That is wrong for upward slopes. In a gently upward pipe the layer's momentum balance has several roots, and near the slug boundary the thinnest one is a thick layer (h_L/D about 0.5 at 10 degrees for 50 mm air-water), which is not annular flow at all. The refined set should use the layer only for horizontal pipes and pipes sloping down by up to 10 degrees. Upward-sloping pipes should keep the uniform annular film. The documentation and tests should say the same.

Right now set_up computes near_horizontal as non-vertical and |inclination_deg| ≤ kNearHorizontalDeg. In evaluate, when the closure set is Refined, that flag sends annular points to layer() instead of annular(). The absolute value makes the rule symmetric, but the physics is not. Downward, or level, the layer balance has one thin root that joins smoothly onto the stratified region. Upward, the balance has several roots, and the one we land on near the slug boundary is a thick layer. Calling that annular is nonsense. So upward slopes should fall back to the uniform film from the film equation, the same as steeper pipes.

I'll replace the flag with layer_annular, true only when the pipe is not vertical and inclination_deg is in [0, kLayerAnnularDownDeg]. The sign convention is positive downward, and I'll note that where the flag is computed. Both bounds are inclusive, so 0 and 10 take the layer. Anything below zero, even -0.5, gets the film. I'm renaming the constant and the flag, not just narrowing the condition, because "near horizontal" would now misdescribe a one-sided rule. The Closures::Refined comment needs to give the reason for the asymmetry, including the thick-root example, so nobody restores the symmetry later. Other things are unchanged: the DownwardAnnular (2a) path still returns the layer in both sets, and the Sheet set still uses the layer for annular flow only on that path.

Other places that mention this rule need updating too. The header comment describing the two closure sets must be fixed. The test helper expected_closure has to use inclination ≥ 0 and ≤ 10 instead of abs. The wavy-interface test's table should pin these cases: 0, 5 and 10 give the layer; -0.5, -10, 10.5, 45, -45 and -90 give the film. The test name should change to describe horizontal and gently downward flow.